Builtin dispatch tables list each function by a bare integer, such as 24 for GetCheck or 131 for GetEnabled. Those numbers must silently match the row order of the central function table, so a typo or a reordering binds the wrong handler and nothing catches it. Builtin rows, and every other place that picks out a function, should refer to it by name, with the compiler checking the reference.

The scene-access table kRows pairs a raw int with each body: 2 and 3 for GetProp and SetProp, 19 for Exists, 24 and 25 for the check state, 32 for ListCompo, 33–36 for the four ConvertPoint variants, and 131/132 and 140/141 for enabled and visible. Each number only works because kFunctions in the function table puts that name at that index. The trailing "// 24" comments there are the only link between the two, and the compiler never checks them. The other builtin files (dates, arrays, misc) have the same issue. A few one-off constants, kGetPropFunction and kCalcFunction, cover two special cases.

I'll give the function table a scoped FunctionId enum and change BuiltinRow::id from int to FunctionId. Then a plain integer no longer compiles in a row. One scoped enum covers every case, so it beats adding more loose per-function constants. Every kRows across the builtin files changes, and so do the call sites that use the old constants: the temp-type check, the fuzzer's Calc skip, and the tests' SetHandler calls. Places that compare against an int func_id need a static_cast. A test should confirm that each enumerator still matches the name at its index in kFunctions, so the enum and the table cannot drift apart.